Every scene repeats the same block that sets the camera's field of view and loads a fresh projection and modelview matrix. The credits roll in the octopus scene has its own copy as well. These copies should come from one shared place, so that a change to how a perspective is set up reaches every scene at once.

In DrawRollSquare the credits code sets scene.camera.fov to 65. It then selects the projection matrix, loads identity and calls gluPerspective with the camera's aspect, near and far planes. Last, it switches back to modelview and loads identity before gluLookAt rolls the view by the up vector. The medusas, tree, triangle and kernel scenes all repeat this block, and the octopus scene has a file-local Perspective. Each copy is a little different: Perspective always forces 65, the kernel one takes a const camera, and the tree one passes 60 straight to gluPerspective without storing it.

I am adding a single LoadPerspective(Camera&, float fov) next to the other scene_gl helpers and including scenes/scene_gl.h here. Taking the fov as an argument keeps the camera's fov field in step with the projection. That is a small change for the tree scene, whose camera.fov will now become 60, so I should check whether anything reads it afterwards. In this file the matrix state after the call is unchanged, so gluLookAt still composes onto identity. A test should confirm that the projection matrix and camera.fov are the same as before at 65 degrees.